When a factor frame's index carries zoned times such as 15:00 in a +08:00 zone, the advice for comparing it to naive dates tells the user to drop the zone with tz_localize(None). That leaves times of day, which still match no trading date. For frames read as dates only, the advice should lead to plain dates.

Today `naive_advice` first checks whether dropping the zone leaves the same wall-clock reading, using `same` on `when.tz_localize(None)` compared against `reading(when)`. If it does, it advises `name.tz_localize(None)`, and this happens whether or not `days` is set. For a frame index whose closes are stamped 15:00 +08:00, dropping the zone does keep the wall clock, so the user is told to drop it. The result is 15:00 timestamps, which never equal a trading date. The Shanghai fallback below already handles this case properly when `days` is true: it converts to Asia/Shanghai, drops the zone, normalizes, and sets the axis back.

I want the tz_localize(None) advice to fire under `days` only when every reading already sits at midnight. Readings at midnight are the ones where dropping the zone actually leaves dates. I test that with numpy `all` over `read == read.normalize()`. This assumes `reading` returns something with `normalize`, which probably holds since it is an index or timestamp. I compute it lazily, after `same`, so frames that are not read as dates pay nothing. When `days` is false, behaviour stays the same. Tests should cover a +08:00 15:00 index under `days`, which should get the set_axis/normalize advice, a +08:00 midnight index, which should still get tz_localize(None), and the non-days path, which should be unchanged. The comment above the function needs the reason added.